Rescanning a large music library costs more time and memory than it should. Every entry in every folder gets its own stat call, even folders and the cover pictures, lyrics and text files that sit beside the songs. The index rows for a scanned area are also held in memory with all their tags, only to check whether a vanished file reappeared elsewhere. A plain rename or move then rewrites the whole row. Scans should touch the disk and hold memory only where needed, and a moved file should keep its id and tags as before.

Walk opens each directory and calls lstat on the joined full path for every entry except "." and "..". Then it sorts the result into subfolders or audio files. Most of those calls are wasted. A directory only needs its relative path pushed onto subfolders, and a regular file without an audio extension is never kept. readdir already gives d_type, so I can decide those two cases from it and stat only what is left: audio files, symlinks, and entries whose type is DT_UNKNOWN, which some filesystems report. For those I call fstatat on dirfd(d) with the bare entry name and AT_SYMLINK_NOFOLLOW, which needs fcntl.h. This keeps lstat's no-follow behaviour and spares the kernel from resolving the whole path again each time. Entries with DT_UNKNOWN still go through the old S_ISDIR and S_ISREG checks, so nothing is lost there. I should still look over the rest of that branch chain to make sure no later branch expected regular non-audio files.

In ScanAreas, the rows left in known count as vanished, keyed by size. For each fresh file I first look for a vanished row with the same mtimeNs. Failing that, I read its tags and match on SameSong against old.tags. Either way the old path goes into gone and the fresh file into changed, so even a pure rename deletes and reinserts the full row with copied tags. That is also why Under loads every tag column for every row. The index is reworked so Under returns only path, size, mtime, id and target. TagsOf fetches one row's tags, and the catalogue streams rows through ForEach, so the whole tagged index is never held at once.

So this file has to follow that new shape. A same-size, same-mtime match becomes a LibraryIndex::Move: the fresh file takes the old id, the old path goes in from, and it skips both read and changed. Apply then relocates the row and leaves its tags alone, which is what the Move comment promises. A copy still needs a tag comparison, but old.tags is no longer filled in, so the predicate asks index.TagsOf(old.path). This runs only for vanished rows of the same size, so the extra queries stay few. TagsOf returns nullopt for a refused row or a missing path, and a fresh file whose read failed is rejected up front, so the old both-sides-present check still holds. Apply gains the moves argument, and indexChanged must also be true when only moves happened, or a rename-only scan would look like a no-op to the caller.

Other code changes with this. Every Apply caller needs the new argument, and callers of All must move to ForEach or Under. BuildLibraryCatalogue now takes the index itself. Those I still need to check across the project.

Tests should pin down several cases. A renamed file keeps its id and tags without the reader being called, and it produces a move, not a gone plus changed. A copied file with equal tags but a new mtime keeps the old id. A fresh file matching nothing gets a new StableId. A rename-only scan reports indexChanged. Non-audio files and folders are still classified correctly, and an entry with DT_UNKNOWN still ends up in the right place.